The search is about to gain a subtree cache and cut-offs below four plies. These should pay off most in endgames and in the deep analysis searches. The benchmarks cannot show that yet. The endgame set skips several stone counts. It is timed only against the engine itself, not against the plain reference transcription, and the analysis dialog's searches are not timed at all. I want benchmarks that show the speed-up on endgames with every stone count from 14 down to 6, each beside the reference. I also want the analysis dialog timed at levels 9, 11 and 13, so gains or regressions there are visible.

The benchmark file times findmove at each level from the level-table position. It also times findmove at level 9 on a short list of endgames with 14, 12, 10, 7 and 6 stones, with the top half to move. The reference transcription is timed only at levels 8 and 9 from the level-table position. BM_FindMoveEndgame is registered with DenseRange(0, 4), a bound written by hand that has to match the list size. Positions per second come from movesTried, which counts the moves the reference tries.

The search is about to take subtree values from a SubtreeCache and stop shallow nodes early. Endgames are where that should matter, because few stones mean many repeated subtrees. Right now I can see endgame times only for the engine, so there is no baseline in the same run to compare against. The gaps at 13, 11, 9 and 8 stones also leave the curve coarse. I will add endgames for those counts, keeping to the rule of 6 to 14 stones with the top half to move, and fix the comment to say so. Each new board should be a legal position: twelve pits plus two stores summing to the full stone count, with the pits summing to the stated number left. I need to check each row's arithmetic, since a wrong "left" label makes the benchmark mislead.

Growing the list would break the hard-coded DenseRange(0, 4). I will derive kEndgameCount from kEndgames.size() and use it for both endgame registrations. That way the engine and the reference benchmarks always cover the same boards, and the counts cannot drift.

For the reference side I will add BM_ReferenceFindMoveEndgame, which mirrors the engine version. It builds one ReferenceEngine outside the timing loop, calls findmove at level 9, and reports speed through the same movesTried. Because both report positions per second against the same count, the two rates compare directly. I could have made the comparison one benchmark with a flag choosing the engine, but separate functions match the existing pair BM_FindMoveByLevel and BM_ReferenceFindMoveByLevel.

The analysis dialog runs analyze and then findline from the best pit. That path uses the cache too, so it needs its own timing. BM_AnalysisByLevel will rotate the level-table position so the bottom half moves, as the dialog does. It calls analyze with a values array of kPitsPerRow and a work array of kWorkSize, then findline into a line buffer. The work array is zero-initialised once and reused across iterations. That is probably fine, since both calls overwrite what they use, but it is worth keeping in mind. Levels 9 and 11 run with normal iteration counts. Level 13 may take long, so I will register it separately with Iterations(1). I will not report positions per second here, because movesTried counts findmove's tries, not analyze's plus findline's. The header comment needs updating to describe the new measurements, and engine/analysis.h must be included.

Correctness is not this file's job. The accompanying test DeepEndgameSearchesAgree should pin down that analyze, findmove and findline at depths 7 and 9 match the reference exactly on random endgames, answers and work arrays alike. Only then do the speed figures compare like with like.